In the regulator windows (the raised-output 78xx one and the LM317 fixed, variable and constant-current ones), the component values collide with the schematic. The 10 or 220 microF value under the adjust capacitor runs across the output decoupling capacitor's lead, and the R1 value runs into the reservoir capacitor's lead. The R2 and TRIMMER values float loose instead of ending at their resistor, and the trimmer's arrow reaches toward them. R1's diode joins show no junction dots. Long results are cut off: the maximum-voltage warning, V. Out, and megohm R1 values. Every value should sit clear and readable.

The regulator drawing puts the output side's capacitors and R1 in fixed columns. The output decoupling capacitor is at 6720, R1 at 7920, the reservoir at 9000, and the output terminal at 9600. These are too close together for the labels that go between them. The adjust capacitor's value starts at 6240 and is 1095 wide, so it crosses the 6720 lead, which runs down to ground. R1's value spans 8040 to 9255 and crosses the reservoir lead at 9000. In the LM317 layout the output "100 nF" at 6840 also sits under R1's diode column at 7440. None of these labels can simply be narrowed, because "220 microF" and a computed resistance need the room.

So I will spread the columns rather than squeeze the text. I want named positions on RegulatorDrawing for the output capacitor, R1, the reservoir and the output terminal: 7200, 8160, 9240 and 9840. That way drawRegulator and both R1 drawings read the same values, instead of repeating literals like 7920 in three places. With those positions the adjust-cap value can be 900 wide and end at 7140, before the 7200 lead. R1's value can run from 8280 to 9180, before the 9240 lead. The reservoir's value moves to follow the reservoir. The ground rail should stop at the reservoir rather than run past it to the old terminal position. Several windows place the same capacitor values, so I will give those rectangles shared constants to keep them identical.

R2 and TRIMMER stand to the left of the adjust-pin resistor. With left alignment, a short value leaves a gap before the resistor, and a long one can run into it. I will add a right-aligned, vertically centred variant of the blue drawing look. With it the text always ends against the resistor, whatever its length. The sibling antenna windows are getting the same kind of right-aligned drawing look, so this follows an existing pattern. The trimmer's arrow currently starts at common-360, well out into where TRIMMER is written. I will pull it in to ±210 around the zig-zag so it crosses only the trimmer.

In the LM317 drawing, the diode meets R1's lead at 3000 and 3960 with no dot, so it is ambiguous whether those are joins. I will add dots there. The diode column becomes r1-480, so it moves together with R1.

Some labels are too narrow for their content. lblvmax shows both voltages with whatever decimals the user typed, so I will widen it to 9960. That still needs checking against the window width. V. Out in the raised window goes from 2055 to 2295 wide. In the constant-current window, R1 can be several megohms for a source of a few microamperes, so it gets 1695.

A test should check the geometry. Each value's rectangle must stay clear of the vertical leads at the output capacitor, R1 and reservoir columns, and clear of the adjust capacitor's lead at 6120. The R2 and TRIMMER labels must use right alignment and end left of the common pin at boxLeft + boxWidth / 2. Both R1 drawings should sit at the same column as the dot on the rail. I also still need to look over the other windows that call drawRegulator, to confirm that no label there relied on the old columns.